After sign-in, before the stores have received the vault's entries, the home screen's tabs show their empty text, and the header shows a count of zero. On large vaults the page transition's snapshots and the first frames therefore tell the user the vault is empty, which is wrong and alarming. Until the entries are loaded, each tab should show a loading indicator instead of any list or empty text, and the header should show just the tab's label with no count. Separately, re-sorting a large tab is slower than it needs to be. Sorting should reuse work that stays valid between store changes.

Today HomeTabView starts with a stack holding the list, the centred empty-text label and the tag-group grid. Nothing in it can say "not loaded yet", so before the stores fill, rebuild yields zero entries and the view shows its empty state. The page's headerText likewise prints the label with a count of zero. I'll give the view a fourth stack page, a centred CircularProgress inside a QVBoxLayout with stretches above and below, and make it the current widget from construction on. That way no frame, including a snapshot the transition takes before the first rebuild, can show the empty text. showLoading resets count_ to 0 and switches back to that page. showsLoading lets the page and tests check the state. The page keeps its own loading_ flag that starts true, and headerText drops the count while it is set. Making loading the default is better than having the page call showLoading after building each tab, because a transition snapshot could otherwise catch the empty text first.

For sorting, tabEntries now calls sortEntries on each kind's slice, or on the whole list when sortTogether is set. I want an optional EntrySortOrder that sorts through keys it keeps. tabEntries gains a trailing pointer defaulting to nullptr, so existing callers such as the benchmarks, which pass "None", keep the plain path. A small lambda chooses between order->sort and sortEntries. The "None" guard on the per-kind slices stays as it is. rebuild passes its new sortOrder argument through. The page owns an EntrySortOrder and must forget it after any store change. The tag index's invalidation narrows to link or position changes, and the page code still needs a look to confirm both rules are wired correctly.

Edge cases include a tab that is rebuilt while it is still loading. rebuild should move the stack off the loading page whenever it runs, so the page has to avoid rebuilding before the stores hold the vault. That needs checking in the page's follow and rebuild logic. A tab shown for the first time after loading, or while grouped by tags, must also end on the right page and not stay stuck on the spinner.

Tests should pin several things. A freshly built HomeTabView reports showsLoading and a count of zero. rebuild leaves the loading state. showLoading returns to it and resets the count. headerText has no count while isLoading is true. Sorting through an EntrySortOrder gives the same order as sortEntries for every option, in both sortTogether and per-kind tabs, and stays correct after a store change forgets the kept order. The sign-in benchmark's count of empty-text frames before load should be zero.